The help text and the "no display" start-up error both tell users to run the program under a virtual display with a fixed name, "xvfb-run -a tarvexon-config". When the program is started from a build directory or any other path, that suggested command does not work. Both messages should name the path the program was actually started as. The command line handling (--help, --version, refusing anything else with status 2) should also agree with the GTK application the shell runs.

Today `run` copies `argv[1..]` into a vector and hands it to `parse_command_line`. That function accepts `--help`, `-h` or `--version`. It refuses an unknown argument or a second option with "tarvexon-config: unknown argument '…'" plus a usage line. `help_text` takes nothing and hard-codes "xvfb-run -a tarvexon-config". The shell, meanwhile, runs as a GTK application, which reads the command line as well. Keeping a second, hand-written parser beside it invites the two to disagree about what is accepted.

So I drop `CommandLineAction` and `parse_command_line` from this header and let the shell's GLib option parser own help, version and usage errors. The documented contract stays the same: status 0 for help and version, USAGE_STATUS for anything else. `help_text` gains a `program` string_view and builds its virtual-display line through `shell::virtual_display_command`, so the help text and the shell's no-display error use the same wording. `run_with` gains a `program` parameter, passed on to `shell::run`. It defaults to "tarvexon-config" so that callers which run it directly, probably tests, keep working. The header then needs `<string_view>` and no longer needs `<span>`.

`run` must pick `program` from `argv[0]`. I still need to check the case where `argc` is 0 or `argv[0]` is null, and fall back to the default name there. Whether a path with spaces gets quoted depends on `virtual_display_command`, which I should look at. Existing tests of `parse_command_line` have to move to the shell's parser. New tests should pin down that `help_text("./x")` names "./x" in its virtual-display command, and that the no-display message names the given program.